The end-to-end tests cannot yet run against a simulated device in its own process. Nothing starts the simulator, learns which device path it opened, or reads which AT commands it heard, so a test cannot check the traffic the window really sent. Failures are also hard to read. Connected and disconnected checks come back as bare booleans, and settings are compared as string lists. I want a test to start and clean up a simulated device and list the commands it received, and I want state and settings checks that show exactly what differed when they fail.

Right now the rig owns the window through a unique_ptr, together with a recording platform that collects messages. It answers "is it connected?" with isConnected and isDisconnected. Each of these ands together five facts: the button text, the lamp colour, the keep-alive timer, whether the port is open, and whether the window is busy. When one of them fails, the test only learns "false". A separate describeState exists for diagnostics, but the caller has to remember to print it. Settings travel as an eleven-entry QStringList indexed by a full Setting enum with a SettingCount assert, and freshDeviceSettings builds a default list. None of this can talk to a device running in another process.

First I add a small owner for the simulator process. start() launches the binary at TAVIXAT_SIM_PATH with the given arguments, then waits until a full line is on stdout. Each wait is bounded at kStartTimeoutMs. That first line is the device path the rig will point COM1 at. start() returns false if no line arrives in time, and also if the trimmed line is empty. heardCommands() reads the simulator's stderr log. Each line there is a seconds stamp, two blanks, then an entry. Entries that begin with '<' are commands, followed by two blanks and their outcome, so I keep only the part before that second gap. Data the event loop has not taken in yet is still in the pipe, so I first call waitForReadyRead(0) while the process runs. The log keeps growing across calls, so the list is cumulative. The destructor terminates the process, waits kStopTimeoutMs, and falls back to kill(). That way a hung simulator cannot outlive the test.

For state, I return a single string built from the same five facts, and compare it with connectedState() or disconnectedState(), which run through the same describeState formatter. A QCOMPARE on two strings prints both sides. That is the whole point, and it beats keeping boolean predicates next to a separate describe method that can drift from them. Messages leave the description, because the platform now lives outside this file. Whether RecordingPlatform moves to another file or goes away still needs a look in the header and its callers. The same reasoning turns shownSettings and editSettings into one '|'-joined string, so one compare shows the whole settings row. editSettings splits the string again. The enum keeps only the indices it writes. Visibility is pinned to 9 because the own address and version slots, 7 and 8, are read-only and never edited.

connectTo now writes Ports/COM1 through a temporary QSettings. Its destructor should write the value before the port is opened, so the explicit sync probably is not needed, but I should confirm that. form becomes a plain member, so the header changes: the rig declarations, the removed freshDeviceSettings, and the free connectedState and disconnectedState. Tests that used the old predicates or lists have to move over to the new strings.

There are edge cases I need to keep in mind. A setting value that contains '|' would break the split, but names and addresses here should not. editSettings assumes all eleven fields are there now that the assert is gone. When a role is Master, the visibility box is disabled and keeps what the device reported.

Tests should pin these points. After connecting to the simulator's path, state() equals connectedState(). After disconnecting, it equals disconnectedState(). heardCommands() lists the expected commands in order. Editing settings and reading them back gives the same joined string.